When a window's saved placement was recorded at a different display scale (pixels per inch) than the current one, restoring it skips the window's geometry entirely. The window opens at its designed spot even though the saved place is still meaningful. The saved position should come back. The saved size should be dropped, since it was measured at the other density. Everything else saved should still be restored.

Today, when the stored PixelsPerInch differs from the current density, RestoreState still runs OnRestorePlacement, so other values such as "Other" come back. It never touches the window, though: no calls are made. Throwing the whole rectangle away is too blunt. The top-left corner is where the user put the window and is still a sensible place. Only the width and height are in the wrong units. Scaling the stored size by the density ratio is possible. The simpler and more predictable choice is to keep the window's own current size, which is presumably already laid out for the current scale.

So in the mismatch case I want the same sequence the normal path uses, UseDesignedPosition then SetPlacement. The rectangle takes left and top from NormPos and right and bottom from the window's size. With the fixture's 200 by 150 window and a stored 10,20,235,245 saved at 144, that gives 10,20,210,170. The test marks the window Sizeable, because at a matching density a sizeable window should take the stored size, with right at 235. The test should pin down both branches with one stored rectangle, the exact call order, and that OnRestorePlacement still sees the other values. How a non-sizeable window behaves at the same density still needs a look.